A few lines in the Qt message box wrapper and the copy window run past the project's line-length limit. The SaveDiscardCancel branch in QtMessageBoxes::question is one of them. These lines should be rewrapped to fit the limit so the code matches the project's formatting style and passes a formatter check cleanly. Behaviour must not change.

In QtMessageBoxes::question, the button set starts as Yes plus No. Cancel is added for YesNoCancel. OkCancel replaces the set with Ok plus Cancel. SaveDiscardCancel replaces it with Save, Discard and Cancel. That last assignment sits on the same line as its `if`, which makes the line much longer than its neighbours and longer than the column limit the project's formatter probably enforces. The copy window has the same kind of overflow in its addNameBox calls, the ctString lookup and the pediaKey assignment, and those get rewrapped at the same time.

This is purely a formatting fix. I move the body of that one overlong `if` onto its own indented line and leave the shorter sibling conditions on one line each, as the formatter would. Adding braces or turning the chain into a switch would be a logic restructure that I don't want mixed into a whitespace change. No test needs to change. The thing to check is that the build still succeeds and that running the formatter afterwards reports nothing to change.